The point-cloud object cannot show itself in the editor view. It builds its vertices and bounds, but it never draws its points, the clip frame, or its handles. The clip-frame pick buttons can arm a point (the 1271–1273 parameters), but clicking in the view does not move that point anywhere. I want an opened point file to fill the view in its own colours. The clip frame's axes and markers should be drawn. A click with a pick armed should place that clip-frame point on the cloud's surface under the cursor, so that clipping can be set up by pointing instead of typing coordinates.

Right now the object overrides GetDimension and GetVirtualObjects, plus the description hooks, and nothing on the drawing side. It does carry state for a viewport that never uses it. There is a glIdentity_ that starts at -1 and an activeHandle_ for the armed clip-frame point. There is a pickProjection_ kept as a raw std::array of 16 doubles set to identity, and a hit flag with its object-space point. The vertex buckets live in a plain VertexBucketFlags member initialised with .dirty = true. The host base class now offers Draw, DetectHandle, GetHandleCount, GetHandle and SetHandle, with defaults that skip drawing and find no handle. So the object is silent in the view because it never takes part.

I'll override all five of those, plus a destructor. The destructor is probably needed to hand the vertex buffer and program back to the host once the object has drawn. Draw draws the cloud, and a private DrawClipFrame draws the frame's axes, its handle markers, and the marker of the last hit. DetectHandle has two jobs: finding ordinary handles, and, when a pick is armed, doing the clip-frame pick. I'll move that pick into a private PickClipFramePoint so handle detection stays readable.

The bucket flags alone are not enough to draw from; the draw needs the bucket contents too. I'm replacing the flags member with a VertexBucketStore named renderState_. GetVertexBucketFlags stays as it is and hands back the store as flags, so existing callers that only mark or read dirtiness keep working. This relies on the store being usable as VertexBucketFlags, probably by deriving from it, and I need to confirm that in its header. A new GetRenderState gives the draw code the full store. The old initialiser set dirty explicitly, so the store must start dirty on its own. Otherwise a freshly created object would never build its first buckets, and I need to check that too.

The pick projection becomes a Matrix4d instead of sixteen loose doubles, since the host hands back its projection in that form. The comment promises identity before the first pick, so I need to make sure Matrix4d default-constructs to identity. GlIdentity() returns a reference, because the uniform and buffer code has to assign it on the first draw. The hit accessors are read-only, so other code can draw the marker or check the result without changing it.

There are a few edge cases to watch. A click with no pick armed must leave the clip parameters untouched. A pick that misses the cloud must not move the point or mark a hit. Before any draw, there is no projection to unproject with yet. A flat cloud still needs a usable height band, which the uniform helpers already handle through ComputeHeightBand.

The test should use a real point file: the 110000-point aerial scan, checked against parameter 1301. Drawn at 200 by 150, the image should have more than a fifth of its pixels lit, a good share of them greenish, and more than a thousand distinct colours. For the pick, the test presses button 1275 and calls DetectHandle at the view centre with MOUSEHIT. Then 1272 should have left its default of (0, 1, 0). Its world position should project back to (100, 75) within 1e-3, and its height should fall within the cloud's 1073–1075 range, allowing a margin of one unit.